The application's text is in European Portuguese, but the toolkit's stock dialogs and buttons still appear in English. Examples are the profile help box's close button and the subtitle open dialog's labels. They should read in Portuguese too, so the interface is consistent for users.

Today program_main creates the QApplication and sets its name and version, but it installs no translator. Anything the toolkit supplies itself keeps the toolkit's default English: standard button texts, the QFileDialog labels, and so on. I'll load Qt's own qt_pt_PT catalogue from QLibraryInfo::path(TranslationsPath) and install it when the load succeeds. The QTranslator has to live as long as the app, so it sits on the stack in program_main beside app. The catch is that the catalogue is often not installed. On that path the load fails quietly and nothing changes.

Because of that, I don't rely on the catalogue for the two places we control. The help box gets an explicit "Fechar" button as its escape button, replacing QMessageBox::Close. The open dialog becomes a real QFileDialog with explicit Portuguese label texts. Tests should pin down the box's single button text and the dialog's five labels, and check that cancelling the dialog loads nothing.